Several chop engine tests build hand-placed slice sets by declaring a chop::SliceSet and then assigning its count and each bound on separate lines. This is noisy and easy to get wrong, since the count must match the number of cuts minus one. I want these tests to state their cut positions in a single readable line, so the intent of each test is obvious and new tests can reuse the same pattern.

Two tests in this file, HandPlacedCutsFromALongerSampleStayInside and HandPlacedSlicesHoldUntilCleared, build a chop::SliceSet field by field. They set count to 3 with four bounds (0, 5000, 12000, 20000), and count to 2 with three bounds (0, 1000, 0), then pass the result to setFreeSlices. The pattern is that count is always the number of bounds minus one, so both values can come from one list of cut positions. I'll add a small helper, test::sliceSet, that takes an initializer list and fills in bounds and count. It goes in a shared support header, SliceFixtures.h, next to AllocationCounter.h, so other test files can use it too instead of keeping a local lambda here. It probably also needs a guard against a list too long for the bounds array and against an empty list. Whether it needs its own .cpp file or a build-list entry still needs a look.

The behaviour of the tests must not change. The trailing 0 in the second test stays because the engine replaces the last bound with the sample's end, and I keep that comment beside the call. The 20000 bound in the first test still goes past the 8000-sample ramp, so the check that bounds[3] is clamped to 8000 keeps its meaning. Both tests should pass exactly as before. If they do, the helper builds the same struct the old code did.